Several tutorial tips change game state when they start, but no test covers it. The diary tip unlocks diary pages, the hint tip charges the hint meter, and skipping a puzzle via the skip tip should switch the tips off. An unknown tip name should change nothing. A test should cover these effects so regressions are caught.

The existing tutorial tests cover which frames of a tip are pinned, but not the side effects tips have on other systems. Starting the DIARY tip should leave Diary with mUnlockedPages at 2 and mCurrentPage at 1. Starting HINT should set InterfacePanel's mHintCharge to 0.99. When HINT interrupts DIARY, mPrevTip should read TIP_DIARY, meaning the diary tip is interrupted without running its chain. A name that matches no tip should leave both mTip and mPrevTip at TIP_HINT and start nothing. Finally, MGGORGON_SKIP should end with mTip at 0 and mEnabled false, once the player clicks through it and the tip runs out.

I'll add a separate fixture test in its own anonymous namespace, reusing the helpers Enter, Widget, UntilShown, Click and Updates. I set mEnabled explicitly, because other tests may rely on tips being off. The 51 updates after the click are probably enough for the close animation to finish, but I should check that against the tip's timing. The test pins exact values, so compare the float with EXPECT_FLOAT_EQ.